When the show coverage is set to opaque, the whole plane is marked as covered, including the margins beside the stage. Only the stage area should be treated as covered by the leaders. The margins should stay transparent so coverage matches what is actually painted.

Today both `clear()` and `setOpaque()` fill every byte of `plane_` with 255 when `opaque_` is set, or with 0 otherwise. The opaque state stands for the leaders covering the stage, but the plane also spans the margins beside it, and those are wrongly reported as fully covered. I want `clear()` to zero the whole plane first and then, if `opaque_` is set, fill only `clip_` with 255 using the existing `fill(const QRect&, std::uint8_t)`. That way the margins stay at zero. `setOpaque()` then just updates the flag and calls `clear()`, so the rule lives in one place instead of two copies of the same fill.

I still need to check that `clip_` is already the stage rectangle in plane coordinates whenever either method can run. I also need to confirm that `fill` clips to the plane bounds, and I have to decide what happens if `clip_` changes while the coverage is opaque. A test should set opaque and check that pixels inside `clip_` read 255 and margin pixels read 0. It should also check that `clear()` without opaque gives all zeros, and that toggling opaque off and on again returns the same layout.